When a run of the command-line tool fails, the advice it prints is the same whatever went wrong. A timeout while waiting for the loader gets the same hint as any other timeout. A refusal of the very first block gets the same hint as any other refusal. The tool should give advice that fits where the run stopped: the phase it was in, how far the transfer got, and whether a loader form was given. It should also be able to show every link event in verbose mode.

Today the terminal view keeps only a byte count for the last program or verify transfer, in transferBytes_, and exposes it through TransferBytes(). It keeps nothing about the phase the procedure was in when it ended, and nothing about the total size of the transfer. The advice code in the CLI is moving from a plain switch on the Outcome to an EndContext that also carries the last phase and the bytes done. For example, it tells a Reboot-phase timeout apart from other timeouts, and a first-block refusal (bytesDone == 0 in Program or Verify) from other refusals. That code needs the view to report those facts. Rather than add another counter next to transferBytes_, I'll keep the whole ProgressInfo of the last transfer in lastTransfer_. TransferBytes() then reads bytesDone, and a new TransferTotal() reads bytesTotal. The total includes the header for an Application. A separate lastPhase_, starting at Phase::Idle, records the phase before the end, and LastPhase() exposes it.

I'm also adding a verbose_ flag, off by default, with SetVerbose so the run can ask for every link event and not only the notable ones. The event handlers still need to update lastTransfer_ and lastPhase_ where transferBytes_ was written before. They also need to honour verbose_. Tests should check three things: that LastPhase() reports Reboot when the loader never announces itself, that TransferBytes() stays 0 when the first block is refused, and that it equals the full length once the transfer completes.